The current group of readings is a plain record that any code may edit: callers write readings and the count directly, reset it field by field, and must remember to tell the workspace display to redraw afterwards. The display also keeps its scroll position inside the group data. Nothing records where the readings came from: a downloaded file, a stored group, or the gauge. The group should guard its own state and announce each change so the display follows by itself, and it should remember the origin of its readings. After a save, the saved readings must stay on screen until the next live reading arrives.

Today CurrentGroup is a struct with source, count, top, probeType and a readings array indexed from 1, with slot 0 unused. resetGroup zeroes source, count and top and sets probeType to 1. addLiveReading increments count and sets top to count while the group is below kMaxCount, then writes the value at readings[count]. Once the group is full, the same last slot is overwritten. calculateStats reads from readings[1]. WorkspaceDisplay holds a non-const reference, writes m_data.top in showAll, and relies on whoever changed the data to call showAll or showLatest. Keeping data and view in step is therefore a convention, and the tests show it: they poke data->readings and data->count by hand and then call the display.

The root problem is the missing ownership. The display's scroll position is view state, yet it lives in the data. No single place knows that a change happened or what kind of change it was. I am making CurrentGroup a QObject with a changed signal that carries the kind of change: appended, last overwritten, replaced, cleared or stored. The display can then take the group as a const reference, keep its own m_top, and react in groupChanged. I could instead have kept the struct and added a notify call after each mutation. That would leave every field writable and repeat the same forgetfulness. Encapsulating is the smaller risk.

Storage becomes a zero-based std::vector reserved to kMaxCount, and calculateStats takes a std::span<const float>. The 1-based array with a dead slot is what makes loops run from 1 to n. Switching to 0..n-1 removes that oddity. It also lets the statistics run on any span, not only on a whole group. For origin I track a first part: a count of leading readings plus a ReadingOrigin naming the source and number. Anything after that part came from the gauge. countFrom and downloadedFile are derived from this, so no stored source field can drift out of date.

Edge cases. An empty span must give a default GroupStats. The old code read v[1] whatever count was. When the group is full and a live reading overwrites the last value, that reading is now from the gauge. So the first part has to shrink to at most kMaxCount - 1, and the display must keep its top, because the user may have scrolled. markStored sets a just-saved flag and does not clear anything. The first appendLive after a save clears the values and origin, so the saved group stays visible until then. Any live reading also drops the stored number. Loading more than kMaxCount values truncates. clear resets probeType to 1, matching the old reset.

Other code has to follow. WorkspaceDisplay uses count() and value(i - 1). It resets m_top in clearDisplay. In showColumn the upper bound becomes k > count() instead of k >= kPlaces, so slots past the last reading show zero. The test fixture loads through replaceWithStored and feeds live readings through appendLive, and asserts on display->top() rather than data->top. Other callers of resetGroup, addLiveReading or the readings array, such as the link handler and the save path, probably need the same treatment, and I still need to check them.

The tests should pin down the following. showAll draws one bar per reading, with the correct statistics. Replacing the group with an empty stored group leaves the previous chart, window, top and count on screen. A full group that keeps receiving live readings stays at kMaxCount, keeps the user's top and puts the new value last. A save keeps the readings visible until the next live one. Origin counts and downloadedFile should come out right after a file load, after appends, and after the full-group overwrite.